The striking analysis gives each ringer, bell and the band one mean and one standard deviation over all their blows. That hides a common fault: a bell that is late only at backstroke has its error halved in the mean and lost in the spread. We want handstroke and backstroke figures for each ringer, each bell and the band, plus an RMS error that combines bias and spread in one number. We also want row-level figures taken from the times as heard: handstroke and backstroke row lengths, the quickest and slowest whole pulls, the measured handstroke gap, and how many rows were skipped. Each should have a one-line text form that scripts can read.

Today `statsOf` turns a list of errors into a `Stats` holding the mean, the sample standard deviation, the count and the faults. `summarise` collects one flat vector of errors per bell, per ringer and for the band, so the stroke a blow was struck at is lost before any figure is computed. A bell that is steadily late at backstroke shows a mean near half that lateness and a larger sd, and nothing points to the stroke.

I will give each bucket three lists (all, hand and back), filled as each blow is read, with the stroke taken from `isHandstrokeRow` on the layout. Keeping them together in one small helper stops the three collection points from drifting apart. The alternative is a second pass that filters by stroke, which means working out the stroke twice. `Stats` gains `rmsMs`, computed over all errors whatever the count. `BellStats`, `RingerStats` and the report gain a `StrokeStats` pair. Nothing else in `Stats` moves, but existing brace initialisers in the tests need a look: I will add the trailing 0 for the RMS, and `{}` for the strokes in `RingerStats`. The `describeTouch` test elsewhere takes the same treatment. The existing text lines must not change.

The row figures are a separate question and should not lean on the fitted model. The report's `intervalMs` comes from the fit. Row lengths, pulls and the gap should come from the blows as timed. The interval used for the gap is the mean step between consecutive blows inside whole rows, and the gap is measured in intervals less one. A row with a missing or extra blow is skipped. So is every length or gap that needs it, which means the backstroke row before a broken row has no length. Rows before `countFromRow` are not judged. Empty input must give zeros and a pull row of -1, not NaNs.

For the tests I want a touch whose answers I can work out by hand. Four bells at 100 ms, a 245 ms handstroke gap, one slow row, a quick pull, and a third bell 30 ms late only at backstroke. The late bell is never first or last in a row, so spans do not move. A final row is short one blow. That gives handstroke lengths of 400, 400, 460, 320 and 400, so mean 396 and sd √(9920/4). Backstroke lengths are 545 three times and 485, so mean 530 and sd 30, with only four counted because row 9 has no whole row after it. The quickest pull is 805 ms at row 6 and the slowest 1005 ms at row 4. The interval is 2940 ms over 30 steps, or 98 ms, which puts the gap at 1.5 with sd 0 across 4 gaps. One row is skipped. Starting at row 2 should leave 4 handstroke rows and 3 gaps.

The text lines need pinning to exact strings, including the empty case, because scripts parse them.

For strokes, I run `analyseStriking` on the same touch with the gap fixed at 1.5 so the model matches the timing. Then I check that the late ringer's backstroke mean is clearly positive while its handstroke mean is near zero, that the two stroke counts sum to the whole, and that the band's backstroke RMS exceeds its handstroke RMS. The RMS identity (rms² = mean² + sd²·(n−1)/n) ties `rmsMs` to the other two figures.